The game now draws at larger sizes: a chosen scale, or full screen. The frame benchmarks still time drawing only at the original window size. I want the cost of a rally frame timed at a few zoom levels and reported beside the other frames as a ratio to the floor, so that any slowdown from enlarging the picture shows up.

The benchmark file times frames through BENCHMARK_CAPTURE(frame, ...) entries. A RatioReporter keeps each run's time, and main prints the "frame/" runs as ratios to a floor. The game now has a global zoom. Each pixel of DoubleBuffer becomes a zoom × zoom block on the screen. The "frame/" entries never set zoom, so they probably run at zoom 1. I am adding a separate benchmark that sets up a rally with rallyInFlight(), swaps screen for a memory bitmap of FIELD_W*zoom by FIELD_H*zoom, runs drawProcess() in the loop, and then restores screen and resets zoom to 1. Using a memory bitmap keeps the timing off the real window, and the window may not be that size anyway.

I pass the zoom through Arg(1), Arg(2), Arg(3) rather than writing three captures. That makes Google Benchmark name the runs "BM_RallyFrameAtZoom/1" and so on. In the ratio printout I match that prefix and strip its 20 characters to print "rally at 2x". The restore must come after the loop, or later benchmarks would draw enlarged. The zoom 1 run gives the baseline against the existing rally frame.